When a script's requests are deferred and a busy GUI thread is slow to take them, the pacer loses time for good. After one long stall, every later request of that kind moves back by the full delay and never catches up, so a queue that was accepted at a given rate drains more slowly than promised. Waiting requests should keep their accepted rate. After a stall they should catch up, but only within a bound and never as a sudden burst. The timing also needs to be testable without real sleeping.

Separately, ending a run should not throw away requests it already had accepted. A Stop, however, must drop that run's waiting requests and those of any earlier run.

Today `loop` picks the next item with `nextIndex`. That item's effective due time is the later of its own `dueMs` and `nextAllowedMs` for its key. The loop waits on the real clock via `now()`, runs the item on the GUI thread, and then sets `nextAllowedMs` through `nextDue(dueMs, now(), spacing)`. That second `now()` is read after the GUI thread has finished the action, so GUI time counts as lateness. Once the run ends more than one spacing after the effective due, the next slot becomes `ranMs + spacing`. From then on each later request is paced off its predecessor's finish time, and its own `dueMs`, already in the past, no longer matters. One stall of a few hundred milliseconds therefore shifts the rest of the queue back by that much and never recovers. Repeated slow hand-overs add up the same way, so the real rate falls below the one the limiter accepted.

I want each item to keep its own `dueMs` as its target, with two corrections. The first is a per-key shift that absorbs only lateness beyond `MaxLagSpacings` spacings. Up to that many spacings of delay get made up; anything older is written off, so we don't chase a hopeless backlog. `catchUp` does this at hand-over. The second is a floor: `noteHandedOver` sets `notBeforeMs` to the hand-over time plus `spacing / CatchUpSpeed`, so catching up runs faster than the rate but never as a burst. I measure from the time the item is handed over (`handedMs`), not from when the GUI thread finished, so GUI time no longer feeds back into the spacing. The shift has to stop mattering once a key's queue empties. A request scheduled while none of its kind is waiting is due from when it was made, so `schedule` clears that key's shift then.

I could keep `nextDue` and simply stop adding `ranMs`. That would still chain each slot to the previous one and could never make up lost time. Pacing purely by `dueMs` would catch up, but after a stall everything overdue would fire at once. Bounding both the lag and the catch-up speed covers both failure modes.

For tests I'm adding an optional `Clock` to the constructor. When one is given, `clockNow` uses it. `sleepUntil` then doesn't sleep on real time: it records the due time in `clockWaitMs` and waits until `clockMoved` notifies. The test reads `waitingForClock`, advances its clock to that time and calls `clockMoved`. This makes the send times depend on the pacer alone. A test can then drive a busy GUI profile, with most hand-overs short and one long stall, and pin down two things. First, the requests keep their order and their overall rate. Second, `largestBurst` stays within what `CatchUpSpeed` permits.

On the run side, `endRun` will stop dropping waiting requests, since each one was accepted. That means items from older runs can still be queued when a later run is stopped. So `dropRun`, which matched one run exactly, becomes `dropThrough`, which drops every item whose run is at or below the given one. The bridge's `dropWaitingRequests` switches to it and refunds the limiter per key as before. A test should check that a Stop drops its own run's items and earlier runs' items, and leaves later runs' items in place.

I also need to check where the bridge now calls `dropWaitingRequests` on Stop, and that the new `waitingRefusal` path reports stopped runs consistently with what the pacer dropped.